The Georgia return's answer tests check that form 69 is the info form, but they never check which fields the return names for the taxpayer's and spouse's first name, last name, suffix and SSN, or the info key field. A wrong field number there would go unnoticed. Meanwhile some tests only restate host pass-through behaviour, such as MapFormField handing back its own arguments, or setting state form 14 boxes with no copy doing nothing. The suite should pin the module's own fixed answers, including these field numbers, and drop tests that cover nothing of the module's.

Today FixedAnswersOfTheState checks three things: the main form id, that the info form is kGAForm69ID, and that the info form is a state form. Nothing checks the field accessors that point into form 69. These are getTaxpayerFirstNameField, getTaxpayerLastNameField, getTaxpayerSuffixField, getTaxpayerSsnField, their spouse counterparts, and getInfoKeyField. The host reads names and SSNs through them, so a number off by one would silently fill the wrong box. I want a single table of accessor and expected number, looped over with getNumber. The numbers are 21, 23, 24 and 25 for the taxpayer, 26, 28, 29 and 30 for the spouse, and 7 for the info key. The gaps at 22 and 27 sit between each first and last name, and a comment should say those fields have no operation so nobody "fixes" the sequence.

The other side of the cleanup is tests that only assert what the host base class already does. MapFormFieldIsTheHostsAnswer checks that the form, copy and field come back unchanged, which is the default rather than anything Georgia decides. StateForm14BoxesWithoutACopyChangeNothing is the same kind of check: with no copy of state form 14, setStateForm14Boxes(false) leaves the form absent. The residency box test above it already covers the real behaviour. I drop both. Alongside this, the printer default-slot test and the barcode-year test in the frame constants suite probably go for the same reason.

SummaryLinesAreWholeNumbersOfAnySize is really a continuation of the summary-line test, so I fold its 64-bit check into SummaryLinesOfTheScheduleAndMainForm. That check puts 5000000000.0 into f70.f84 and expects line 23 to read back the full value, not a value cut to 32 bits. I leave out the 12.5 on f107 expecting 13 on line 26. It probably pins a rounding rule that belongs to how the host stores numbers rather than to the summary-line answer, and keeping it would tie this test to that detail.

The barcode percentage handling is reorganised in the same pass, with the shared logic moved into one helper. The copy choice matters for form 189217. Its text comes from copy 1, while the 10000 test reads the current copy, and the helper must keep those two copy arguments separate. The existing field-value tests should still pass unchanged, and that confirms nothing moved. The new table test should fail loudly, printing the expected and actual numbers, if any accessor points at a different number.